Parts of the text-editing header and neighbouring sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, a declaration is wrapped when it fits on one line, and one-line function bodies and case labels are packed together. Running the formatter therefore produces stray diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments on the TEXTLINE members are padded to a wider column than the longest member needs. The gadgetTextSave declaration is also split across two lines, although its sibling declarations such as gadgetTextLoad sit on one line and it would fit too. Other files drift in the opposite way. Short functions like lengthOf, textCursorColumn, textMaxLength and the gadgetText* forwarders have their bodies on the same line, and the fuzzer's switch puts each case on one line. A formatter that expands function bodies and case labels disagrees with all of that. I'll let the formatter rewrite every affected file in one pass rather than fix spacing by hand, so the layout comes from one rule and the next run finds nothing to change.

Nothing semantic may change. No signature, default value, comment text or case ordering should differ; only whitespace and line breaks move. To confirm, the project should build cleanly, the existing tests and the fuzzer should still pass, and a second formatter run should leave every file unchanged.